When a patient is saved with AZTIP "0", the program generates an identifier from kEllsz plus the number of BETEG rows. After a patient has been deleted, that identifier can belong to an existing patient, and saving then fails with "Ilyen beteg már létezik !". The generated identifier should always be one that no patient has.

GeneratedPatientId currently returns kEllsz plus beteg.recordCount(). Once a row has been deleted and packed, the count drops, so the result can name an identifier that is already stored. The save check then rejects the new patient as a duplicate. I keep the count as the starting point, so the numbers stay as they are when nothing has been deleted. If that candidate is taken, I step upward until I reach one no patient uses. For that I collect the TAJ of every row not marked deleted into an unordered_set. I walk physicalCount() with isDeletedAt and valueAt rather than the cursor, so neither an active filter nor an ordering hides a patient from the search.

The header comment needs to describe this stepping. The UI test that expected the duplicate warning should now expect 910000006, no warning, and a saved row. A unit test should cover three cases: used identifiers above the count, the drop in count after a deletion and pack, and a filter set on the table.